The code fetches user-facing strings from the string table by bare numbers. In SchemaElement, the placeholder shown for unset string fields is `text(1081)`, and a reader cannot tell what that means. Calls across the records code should use names that say which message they mean, and the text users see should not change.

Right now SchemaElement::Init sets the default content of a tyString element to text(1081). A tySetOfStrings element gets a fresh StringList whose single entry is also text(1081). Nothing in the call says that 1081 is the "not assigned" placeholder, and the same kind of bare number appears in the SEColl, IOManager and helper code. I want one shared header of named message ids. Call sites would then read text(msg::NotAssigned), text(msg::SchemaLoadError) and so on. The obvious alternative is a local constant in each file, but that would scatter the numbers again.

The names only help if each one keeps its old value. NotAssigned has to map to 1081, or the placeholder text users see will change without anyone noticing. SchemaElement also has to include the new header. A test should check that a fresh tyString element and the single list entry of a tySetOfStrings element both still equal the string-table text for 1081.